The installer's worker process, which runs the install without a display, still links in every page and skin class. That is because the installer app file defines the real pages and the machine's page-facing overrides next to the core install logic, and the worker's machine derives from the full installer machine. The worker should build and run without pulling in dialogs, the skin or string tables. Its page questions should get neutral answers, since the pages process asks them itself. The page-result constants (OK, Cancel, not shown, message types) should be usable without the skin.

Today this file mixes two jobs. CInstallApp's core logic (ExitInstance, work folders, flow) sits next to RealInstallPages and ShowInstallMessageBox. Those build CMsgDlg, CUpgradeDlg, CWaitDlg, CInstallDlg and CInstallProgressDlg, and use skin::RunOnUiThread and InstallMessageStrings. So the file includes InstallDlg.h, InstallPages.h, InstallProgressDlg.h, InstallTexts.h and the skin headers. On top of that, WorkerInstallMachine inherits InstallMachine, which carries MessageBox, CanShowPages, DesktopDpi, SetUiLanguage, ShowCheckMessage, ChooseFolder and AskCancel. Anything that links the worker therefore drags in the whole UI.

I'll move the real-pages code out of this file into a file of its own for the pages program, and drop the dialog and skin includes here. I'll split the machine into a HeadlessInstallMachine holding everything but the display, language and questions, with InstallMachine deriving from it and adding those. This mirrors the split the uninstaller is getting with HeadlessUninstallMachine.

WorkerInstallMachine will then derive from the headless one and answer the page hooks itself. SetUiLanguage and ShowCheckMessage do nothing. ChooseFolder returns an empty string. AskCancel returns IDCANCEL. Check that an empty ChooseFolder result is treated as "no choice" by callers.

This file still needs kMessageOk and IDOK-style values, and so does the worker. Those constants move out of the skin's page header and the arduino-page header into a common PageResults.h, which both sides include. The arduino-page header keeps only a comment pointing there, and the skin's page header includes PageResults.h instead.

The build files must put the pages source only in the pages target. A link test of the worker without the skin library would pin the separation down. A unit test should check that the worker machine's AskCancel yields IDCANCEL and that ChooseFolder yields empty.